The in-game map editor test helper paints tiles by dragging over the view's cells -6 to -4 of row 0, left of the party. When a book starts with the party on the town map's left edge, those cells lie off the map, so nothing gets painted and the test checks nothing. Painting should land inside the map there too.

Today editTheTown, when paint is set, picks the palette's second tile kind and then drags with the mouse at 248 - 6*32, 248 - 5*32 and 248 - 4*32 on row 248. That is, it always paints six to four cells to the left of the view's centre, where the party stands. If the book begins with the party near the map's left edge, at an x of 0 to 5, those cells fall outside the map. The paint then probably misses or gets clipped, and any later check on painted tiles means nothing.

I'll keep the same three-cell drag pattern but choose the side by where the party is. If start.x is at least 0 and below 6, I paint to the right, using +6 to +4. Otherwise I keep painting to the left as before, so existing callers behave the same. Mirroring the offsets is simpler than moving the party or passing offsets in. A party near the right edge still only uses the left side, which is fine while that side is on the map. Tests that assert on painted cells for a left-edge start need a look, so they expect the mirrored cells. I'll also update the helper's comment.